The headers and tests are not formatted consistently. Some one-line function bodies stay on one line and others do not, and wrapped calls break in different places. The code should match the project's formatter configuration so that whitespace noise stops appearing in reviews and the formatting check passes.

In this BSTR helper file, two spots don't match what the formatter now produces. In SysAllocStringLen, the malloc call is wrapped so the static_cast opens on one line and its argument continues on the next. The formatter instead wants the break right after `auto* block =`, with the whole cast on the following line. BstrView is a one-line function body, and the style no longer allows short functions on a single line, so its return statement gets its own line inside braces. The short-function rule and other wrapping rules explain the changes in the HRESULT, VARIANT_BOOL, GUID and test files, so I'm reformatting all of them together rather than touching only this file.

This is whitespace only. The overflow guard, the byte count, the length prefix and the view construction keep exactly the same tokens. No new test is needed. The existing BSTR and dispatch tests should still pass unchanged, and re-running the formatter should report nothing left to fix.